Backing up or restoring a hosted account's library database runs the backup tool with no limit. The tool can also fire the tenant's own database triggers during a backup. A tenant database can therefore hang or slow the server's backup work indefinitely. Tenant backups should skip database triggers and give up after a bounded time, with the log saying why. The main library's backups should behave as before.

Today RunGbakScript writes the tool's command line to a script. It runs it through runShellCommand with ISC_USER and ISC_PASSWORD in the environment, appends any output to the log and returns the exit code. Nothing bounds how long it runs. The arguments come only from the caller and ServiceManagerArguments, so a hosted tenant's database gets the same treatment as ours: its database triggers run during backup and it can take as long as it likes. I'll add an optional timeLimit that defaults to zero, meaning no limit. Existing callers stay unchanged.

runShellCommand and process::run need to take the limit too. runShellCommand has to put the child in its own process group, and process::run has to send SIGKILL to the whole group, because the shell's exec alone may not be enough if the tool forks. On timeout I append a line to the log giving the limit in seconds and return -1, which callers already treat as failure.

Two helpers keyed on Folders::AccountSubDir decide the policy. A non-empty value gives "-nodbtriggers" and methods::kTenantToolTimeLimit; an empty one gives no extra arguments and no limit. Restore passes only the limit, because a restore creates a new database. Tests should check that the main library's arguments and limit are empty and zero, that a tenant's are set, and that a sleeping command gets killed with timedOut set and -1 returned.